The ground-truth checks let through rows whose path field is not a plain name: empty, "." or "..", or containing "/". They also let through videos too small to hold a patch window or with colour channels. These should fail up front with a clear message, before any work starts, instead of misbehaving later.

Today readGtruthFile rejects a row that has fewer than six fields, a class outside whole numbers 1 to 9, a split other than "1" or "2", or a repeated video stem. The path field is taken as given. A value like "..", ".", an empty string, or one holding "/" would probably be joined onto a base folder and point outside the intended video directory, or at the directory itself. I add that check in readGtruthFile so the error names the file and line, as the other field errors already do. Checking it later, at folder lookup, would lose that line context.

checkGtruthFiles already stops when a video folder is missing or holds no descriptor. It should also stop when a video's frames are smaller than a patch window or are not single-channel, since extraction probably assumes grayscale and enough room for a patch. That needs the patch-window size and a way to read the frame dimensions and channel count, which I still need to look up elsewhere in the project. I update both header comments. Tests should cover each path form ("", ".", "..", "a/b") naming its line, a video one pixel short of the patch window, and a colour video, each failing before any work begins.